Scanning Steam libraries for leftover Proton prefixes and shader caches is slow. Each leftover folder gets its own separate size walk, so the walker's read-ahead never spans several folders. Sizes for all leftovers in one compatdata or shadercache folder should be gathered together, giving the same per-folder results faster.

Today FolderMeasure::measure walks one host folder and returns a single Result. SteamLeftovers::scan calls it once per leftover, through listPrefix or listShaderCache. Each walk starts cold, so the readers that go ahead only help inside one small folder. I want a walk over the parent folder that enters only the named sub-folders and keeps a Result per name. I will route both entry points through one private walk that returns a QHash keyed by child name. measure() then reads the empty key. The visitor must skip unnamed root sub-folders, and it must ignore files lying directly in the root. When computing holdsUserFiles, it has to strip the child's name from the relative path so the prefix rules still apply to the right path.

The caller collects leftovers and names first. It skips the walk when there are none, reports progress per compatdata or shadercache folder instead of per entry, and checks stop after the walk. A test should check that measureChildren gives, for each name, the same bytes, userBytes and userFiles as measure() on that sub-folder. It should also check that dosdevices stays skipped, and that unnamed siblings and loose files are not counted. A name with no files probably gets a default Result via value().